Today a camera that challenges with Basic authentication gets no answer after a 401. The device waits the usual interval before it tries again, and every later snapshot runs into the same wait. To avoid that, cameras have had the password sent unasked on every request. That exposes it even to a camera that never needed it. What I want is for a Basic challenge to be answered at once, the way a browser does, when the device has credentials. Those credentials should keep going with that camera's later requests. A camera that has answered Digest should be remembered as a Digest device, so that no later start sends its password before the camera asks for it.

Right now DigestAfterRefusal collects the WWW-Authenticate challenges and picks a Digest one. If there isn't one, it returns kBadChallenge when a Digest challenge was present but unsupported, and kNotDigest otherwise. A Basic challenge therefore ends in the usual wait, and nothing records that the camera asked for Basic. I'll give the function a haveCredentials argument. When no Digest challenge can be picked, at least one challenge is Basic and we have credentials, the session is marked basicAsked so later requests carry Basic credentials. The stored Digest challenge is also reset, because the camera now asks for Basic and answering a challenge it has dropped makes no sense. The return is kRetryNow with retryNow set.

There are two edge cases. If the refused request already carried Basic credentials (basicSent), the password is wrong, so the answer is kBackOff and not a tight loop. If immediateRetries is above zero, an answer already went out at once since the last ordinary connect, so the answer is kBackOff as well. That keeps the rule of at most one immediate answer per ordinary connect.

I keep the logic here and don't give callers a separate Basic path, because the state for the immediate retry already lives in DigestSession. Three small helpers go beside it. BasicAllowed says whether a request may carry Basic credentials: yes once the camera asked in this run, or, before any challenge, for a device whose sendPasswordOnlyWhenAsked is off and whose authScheme isn't Digest. NoteBasicSent records what the last request carried, and it doesn't create a session just to record false. DigestAcceptedFirstTime fires once, after a Digest answer is accepted, so the stream code can post MsgAuthScheme to the main thread and the entry is kept as Digest.

Callers need to change too. The stream header handler should pass whether RequestCredentials finds credentials. The request builders probably need a look so they consult BasicAllowed and call NoteBasicSent. A test should pin down three things. A Basic camera with sendPasswordOnlyWhenAsked gets no unasked request, sees exactly one challenge and no fetch error, and gets its frame without the 30 s wait. An older entry keeps sending the password unasked and sees no challenge. The clock sync and one-shot requests ask first as well.